When the view is shorter than the legend wants, the legend runs off the bottom of the view, and its lower rows are cut across or lost with no bottom edge. The legend should always sit entirely inside the view, showing its bottom edge, and should show only rows that can be read whole.

In the test, the legend's height is clamped with std::min against shown.height(), and only the rows above that clamp are checked, so a legend taller than the view passes even though its bottom runs past the view. That mirrors the cause. PlaceOverlays sets places.legend from size.cy with no limit from H, so the rectangle can reach below the view. Clamping only in the test would hide the fault. Instead I cap the legend's bottom at H in PlaceOverlays.

CLegendWnd::Draw must then avoid drawing rows that no longer fit. It skips text and swatches unless top plus height is strictly below rect.bottom, and it stops the file list at the first row that will not fit. Without that, a row would be cut in half across the frame line.

The test should then assert that legend.bottom is at most the view height. It should check that the whole bottom row, from legend.left to legend.right, is the frame colour 0x14. The left-edge and white-right-margin checks still run over every row above it.